Formatting a date or time writes every field (year, month, day, hours, minutes, seconds, milliseconds) through the general printf-style formatter, which is heavy for what it does. Padding a field with leading zeros should be cheaper, and the output must stay exactly the same.

Right now `Pad` calls `std::snprintf` with "%0*d" for every field of a page. That means a full format-string parse for each two- or four-digit number. The values are almost always small and non-negative, so I'll write the digits myself. I fill the 16-byte buffer from the end with a do/while, so that zero still produces "0". Then I prepend '0' until the length reaches `width`. A value wider than `width` stays whole, as "%0*d" leaves it. I don't want to build a string and pad it afterwards, because that adds allocations on the hot path.

I fall back to `snprintf` in two cases. The first is negative values, where the sign placement "%0*d" gives ("-05") isn't worth re-creating. The second is `width > 12`, which keeps my writes well inside the buffer, since an unsigned value has at most 10 digits. Tests should check that small values get leading zeros to the field width: year 5 becomes "0005" and 7 ms becomes "007". They should also check that the output is never cut to the width: year 9999 under "yyyy yy" still gives "9999 99".